In the Lumora info step of the wizard, the code that ends the waiting state (clearing the busy pointer, restoring the buttons and hiding the "connecting" indicator) is written out twice, once for failures and once for success. The two copies can drift apart. Both paths should share one teardown.

`stepLumoraInfo` sets the busy pointer and shows `connecting` before it talks to the server. Every failure path returns through the `stay` lambda, which clears `busy`, calls `restoreButtons(saved)`, hides `connecting` and returns false. The success path repeats the same three calls inline, in a different order. If someone adds a fourth piece of waiting state later, they have to remember both places. I'll move the teardown into its own lambda, have `stay` call it before returning false, and have the success path call it too. I'm keeping `stay` rather than making callers pass a flag, so the many `return stay();` sites don't change.

On the success path, the busy pointer will now clear before the buttons are restored. I expect that to be harmless. `buttonNext->setEnabled(fileChosen)` must still run after the teardown, so that restoring the saved buttons doesn't overwrite the Next state.

A test should check two things. On a bad login, the cursor is back to normal, the buttons are as saved, `connecting` is hidden and the step returns false. On success, the same holds, Next follows `fileChosen`, and the file page is loaded.